Every test suite carries its own hand-rolled "wait until this condition holds or a deadline passes" helper. There are several copies with different loops, sleeps and defaults, and some are plain sleep loops. Waiting should behave the same way everywhere, so that the tests stay consistent and are easier to keep non-flaky.

In the TimerThread test, after `clock.SetClock(500)` and `Resume()`, I poll `clock.Tick` by hand. I set a steady_clock deadline 5 seconds ahead and sleep 5 ms between checks until the tick reaches 503. Other suites have their own versions: one has a template `WaitUntil` with `QDeadlineTimer`, another a `std::function` one with `QTest::qWait`, and others call `QTest::qWaitFor` directly. Each picks its own sleep and default limit.

The shared `WaitUntil` in `tests/support/WaitUntil.h` takes a predicate and a millisecond limit. Here I include it and call `WaitUntil([&]{ return clock.Tick.load() >= 503; }, 5000)`. That keeps the same 5-second bound and the same `>= 503` condition. I leave the return value unused on purpose, because the `EXPECT_GE(clock.Tick.load(), 503)` that follows still gives the real assertion and reports the actual tick. If the shared helper runs the event loop while waiting, that does no harm here, since the timer advances on its own thread. The test itself stays the same: the tick must reach 503 within the limit once the clock has resumed.